The platform layer has room for only two backends, a file system and drives, installed through a two-argument call. Everything else the reports need (registry, WMI, computer, display, printers) has nowhere to go, and network paths like \\PC\Share cannot get a backend of their own. The query calls are awkward. Out-pointers and bool returns hide whether an answer exists. Drive types come back as bare ints. None of the query methods can be called on a const backend. A backend may also fail to close an enumeration when the callback throws.

Wanted: a layer that adding a facility does not break. Tests should be able to install a partial set of backends and have the previous set restored afterwards. Query answers should say plainly when there is no answer.

Today the header keeps two globals behind `dateisystem()`, `laufwerke()` and `installieren(Dateisystem*, Laufwerke*)`. Each new facility would mean another parameter to that call, and every test fixture and every `standardInstallieren` would have to change with it. The reports will soon need registry, WMI, computer, display and printer facts. At that point the two-argument form stops working. Network paths in Windows form (starting with two backslashes) also need a backend apart from the local one. Nothing in the current design can route a path by its kind.

I'll replace the pair with one struct of pointers, `Plattform`. It has one member per facility, all null by default. Fixtures can then use designated initialisers and name only what they use, so adding a member leaves them compiling. I considered a registry keyed by type, but it costs compile-time checking and it's overkill for a fixed set. The report facilities are only forward-declared here and held as const pointers. They are read-only facts, and their interfaces live elsewhere. Asking for an uninstalled facility still throws `std::logic_error`, now through one shared helper that names the facility. For tests, a RAII `Installation` saves what was installed before and restores it on destruction. Tests can then nest, and they don't leak backends into one another. Installation stays not thread-safe, and the comment says to install before any walk starts.

`pfadart` only checks for the leading double backslash. `dateisystemFuer` sends network paths to `netzdateisystem` when one is set and otherwise falls back to the local one, so existing setups behave as before. It's worth checking later that callers which see UNC paths switch to `dateisystemFuer`.

The signatures get tidied as well. `kennung` returns `std::optional<Kennung>`, and `Kennung` gets a defaulted `operator==`, so cycle detection compares identities directly. `volumeninformation` returns an optional label, which keeps an empty label distinct from "no volume". `speicherplatz` returns an optional `Speicherplatz`. `laufwerkstyp` returns `Laufwerksart`. Because the enum is unscoped with an int base, a backend can still pass through an unlisted number, and I'll document that callers must name such a value as another kind rather than assume the list is complete. Every query becomes const. That is honest for the fakes, but the Linux backends keep caches: the long-path descriptor cache and the mount-table cache. Those members, and their mutexes, become mutable. The mutexes already exist because the walk reads ahead on several threads, so const calls stay serialised where they were before.

The auflisten contract now promises the enumeration closes even when `jeEintrag` throws. In the Linux backend, `closedir` currently runs only after the loop, so a throwing callback would leak the DIR. I'll hold it in a `unique_ptr` with `closedir` as the deleter. The `<memory>` include then moves from the header to that source file, since the header now needs `<optional>` in its place.

Everything that implements or calls these methods has to follow: the Linux and fake backends, each `standardInstallieren`, the fixtures, and callers that used out-pointers or compared `laufwerkstyp` against ints.

Tests should pin down several things. `Installation` should restore the earlier set, including through nested installations. Missing facilities should throw. `dateisystemFuer` should route a UNC path to the network backend and fall back to the local one when that is unset. `kennung` should return nullopt for an unreachable path, and equal values for two routes to the same directory. Finally, a callback that throws during auflisten should leave no descriptor open.